The filter-chain test that checks a second init leaves only one set of filters compares the new shader system's pointer with the old one. The new object can be allocated at the freed address, so the test can fail when nothing is wrong. The check should tell old and new apart reliably.

Today the test keeps the shader system pointer from the first init, calls filters->init again, and expects getShaderSystem() to differ from it. If the second init frees the old shader system before it allocates the new one, the allocator may hand back the same address. Then the pointer comparison fails even though a fresh object exists. The pointer is also dangling by then, so comparing against it is weak in any case. Each object carries a serial through getID(), and that should be a better identity than the address.

So I read the old serial into a u32 before the second init, while the pointer is still valid. Afterwards I assert that getShaderSystem() is not null, because the next line dereferences it. Then I expect its getID() to differ from the saved serial. I still need to check that getID() is unique per instance and is not reused after an object is freed. The comment at that spot should say why the test compares serials and not addresses.